The cost tests can only learn how many anchor classes were alive at once by holding the AnchorClasses object itself, and that object is buried inside a parse run. As a result, the family cost tests cannot check that live classes stay bounded as a page grows. I want that peak reported alongside the other work counts, so that a cost test can assert it from a normal measured run.

Today AnchorClasses::counted adjusts classes_ and keeps its own peak_ with std::max, and the only way to read it is the peak_classes() accessor. The cost harness's measure() reads everything else from util::read_work_counts(), though: state_visit, stored_match_probe and so on, each reset per run. Every Work kind is a sum added through count_work. A peak is not a sum, so adding the class count on every change would give a meaningless total. I'll add a new kind, live_classes_peak, raise work_kinds from 8 to 9, and add note_peak, which keeps the maximum in that slot instead of adding to it. It needs a no-op twin in the branch where counting is compiled out, just like count_work. The reset zeroes it along with the rest.

After that, counted calls note_peak. The now unused peak_ member and its accessor can go. Measured gains peak_classes, filled from the work counts. The family cost test should check three things. The small run has a nonzero peak. Sibling-parent pages don't raise the peak when doubled. Nested-parent pages, whose depth doubles, stay within 2× the small peak plus 8 for slack. That means Member needs a nested flag.